The dialog smoke list that opens each GUI dialog covers About, Downloading groups and an empty property sheet, but not the Newsgroups dialog. It should be included, so that a regression in constructing or showing that dialog is caught like the others.

The list returned by Dialogs() pairs a name with a factory that builds a QWidget. Most entries are lambdas with trivial arguments, and EmptySheet is a named helper. CNewsgroupsDlg is different because its constructor takes a CProfile, and a CProfile is built over a CHive. So I need a profile that outlives the dialog. I write a small named factory, in the style of EmptySheet, rather than an inline lambda, because it has to hold state. It keeps a function-local static CHive and a static CProfile built on it, then returns a CNewsgroupsDlg made from that profile.

The hive stays in memory only. With no servers configured, the dialog should probably read nothing from it, so no on-disk settings are needed, although I still need to check that CHive's default constructor does not touch disk. The function-local statics mean repeated calls reuse one profile. That should be harmless while the dialog only reads from it.

The test should pin down that the Newsgroups dialog constructs and shows with an empty profile, with its group list model empty and no crash. It also needs the two platform headers and the dialog header.